When a split setup copies the installer into a numbered folder and starts that copy, the copy cannot tell that it is the one a split setup launched. It should be able to recognise this from what sits beside it on disk, so it can behave as the continuation copy.

This header describes the on-disk layout: the app bundle under FOLDER, its Data2 (or Data#1) in Resources, and the further pieces Data#2 through Data#End in the folder itself. PiecePath and LastPiecePath already let a split setup's copy find pieces in another folder, such as a disc. What is missing is a signal that a given installer is that copy. Without it, the copy probably starts over as a first instance instead of carrying on. A file beside the copy works: it needs no command-line plumbing and survives a relaunch. So I am defining kSplitSetupCopyMarker as ".tarvstub-split-copy" next to the path helpers and adding it to the layout comment, which says it appears only beside the copy a split setup started.

The first instance still needs code that writes this file into the numbered folder before it launches the copy. Startup code also needs to check for the file, and probably to clean it up. Those parts live in other files and need a look. One edge case is a user folder that happens to contain a stale marker. Tests should cover two things: the marker is written only in the copy's folder, and an installer with no marker beside it keeps the normal first-instance behaviour.